The end-of-game check in the multiplayer test is flaky on slow machines. It makes sure the end-game message counts down on every player copy, but it looks at the copies one at a time. By the time it gets to the later copies, their countdown may already be over and the window gone, so the test fails even though the game is fine. The check should confirm the countdown on all copies reliably. A failure should name which copy never counted down.

Right now, for each copy from copies() in turn, I call waitFor(ANSWER_SECONDS, …). Inside, it grabs the pixels of the EndGame.layout MessageTextbox rectangle, sleeps 1200 ms, grabs them again, and passes when the result is not flat and has changed. Each check costs at least 1.2 seconds, and a copy that does not pass right away can use up to its whole ANSWER_SECONDS. So the last copy is examined well after the game ended. The countdown is short, so on a slow machine the last copy's window may already have closed.

I want to check every copy within each waitFor attempt: take a before snapshot of all copies into a map keyed by Player*, sleep once, then compare each copy's after snapshot to its own before. A copy that shows a non-flat change goes into a std::set, which needs the <set> include. It stays there across retries, so each copy only has to be seen counting once. The wait ends when the set holds every copy. Afterwards I assert per copy, so a copy that never counted is named through part(copy) along with its console. If the wait succeeded overall, every expectation passes. The test should fail only when some copy truly shows no countdown within ANSWER_SECONDS, and the message should name that copy.